The C++ sources and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to, include blocks are ordered by hand, and one-line bodies are sometimes split over several lines. The whole tree should follow one formatter style, so reviews show only real changes and the layout can be checked automatically. Behaviour must not change.

In this test file, the WpiLibrary include comes before the Sanitizers include. The NamesItself test wraps a single EXPECT_EQ over three lines. The INSTANTIATE_TEST_SUITE_P call packs its values and its name lambda onto lines that are too long. Other files show the same kinds of drift: long EXPECT_EQ lines, stray include order, and short plugin entry points such as Transport and GetPluginName written as multi-line functions. Fixing these by hand would drift again. So I run the formatter over every file in one pass and accept its output: sorted includes, wrapped long lines, short functions kept on one line. Mixing style edits with logic changes would make review harder, so this pass stays layout-only.

The risky spots are adjacent string literals. Pieces like "\x82\xA0" "b" and "\xB0\xA1\x8E" "Ax" are split on purpose. A hex escape would otherwise swallow a following hex digit such as b or A. The formatter moves them onto separate lines but must not merge them, and I want to confirm it doesn't. Reordering includes only works if each header compiles on its own, so WpiLibrary.h and the others probably need a check for hidden dependencies on earlier includes. No new test is needed. The existing unit and e2e suites should build and pass unchanged, with the same test names, such as Delivered/ContractTest.NamesItself/Plainer. A format check should then report nothing left to change.